The process benchmark reports only wall-clock time from process start to the launcher's first read of sites.json. It reports memory too, but nothing about how much CPU the app and the reference burn to get there. Wall time alone can hide work that runs in parallel across several processes, and it can hide idle waiting. We want a CPU-time figure for the whole process tree, up to the moment the sites are first listed, reported next to the start time for both the app and the reference. That way startup cost can be compared fairly.

Right now `Runner::launcher` starts either the reference or the app and waits for the watch to see the first `list_sites`. It records the elapsed milliseconds and then sleeps for `settle_time`. After that it samples memory over `process_tree(program.pid())`. `measure_processes` feeds those numbers into the start, PSS and USS rows for both variants. So the only CPU-related signal is wall time. A launcher that spins up several helper processes in parallel can look fast while doing far more work. What's missing is the total user and system time the tree has spent.

The natural source is /proc/<pid>/stat for each pid in the tree. I'll sample it right after `watch.wait` returns and before the settle sleep, so the figure matches the same moment as `start_ms`. Taking it after the sleep would mix in idle-time work. The tree is re-queried at that point with `process_tree`, as the memory sampling already does. The new helper sums fields 14 to 17: utime, stime, cutime and cstime. Including the cumulative child fields means helpers that already exited and were reaped still count, which matters for short-lived startup subprocesses. Children that exited but weren't waited for are lost. That's probably acceptable.

Parsing needs care, because the comm field can contain spaces and parentheses. So I'll search for the last ')' with rfind and start tokenizing two characters after it, where the state field (field 3) begins. Then I count fields from 3 up to 17 and add the values from 14 onward. If a process vanishes between listing and reading, `read_text` probably returns an empty string. rfind then finds nothing and the pid is skipped, not failing the run. That still needs a look to confirm `read_text` doesn't throw. Ticks are converted using `sysconf(_SC_CLK_TCK)`, computed once in a static. The resolution is coarse, typically 10 ms, so the new row gets no threshold (`std::nullopt`), unlike the 1.05 on the start row. It's informational only. The row's description should say it covers user plus system time across the tree. It says the values are in clock ticks, but the reported unit is ms, so the wording needs tightening.

Other changes: `Launcher` gains a `start_cpu_ms` member between `start_ms` and `memory`. The aggregate initializer must follow that order. `measure_processes` adds the samples for both app and reference. The returned row list puts the new row right after the start row. Any report consumer that relies on row positions probably needs checking.

A test should pin down parsing of a stat line whose name contains ") " and spaces, to check that the fields are counted from the last parenthesis. It should also check that utime, stime, cutime and cstime are summed and scaled by the tick length. Finally, an unreadable or empty stat file should contribute zero.